The registry file reader accepts key paths that Windows itself would refuse: keys nested too deep, paths too long, value names too long, and names that are not valid UTF-8. A file nested about 100,000 levels deep even overflows the stack of the tools that walk the tree. The file should only ever hold what the API could have created. The tools should reject anything beyond Windows' limits with a clear "is damaged" message that gives the line and the reason.

Today the API's subPath only checks each part against a local kMaxKeyNameLength and storableName. setValue only calls storableName. The file reader's section() splits the path and creates children with no limits at all. That is how a hand-edited file can hold a key chain deep enough to blow the recursive walks. I want one shared definition of Windows' limits (name length, depth, total path length with the backslashes counted, value name length), used by both the API and the reader. Then the two cannot drift apart, and everything checked against the depth limit stays shallow.

So I'm adding keyPathFault and valueNameFault next to storableName. Each returns a short reason or nothing. The API maps a fault to ERROR_INVALID_PARAMETER, and the reader passes the reason to fail(). Depth is checked before any part is examined. A refused name gives the same shared kRefusedCharacters text from both paths. Apart from the shared check, the writer's recursion still needs to become an explicit stack.

Tests should pin down that paths 600 and 100,000 levels deep both fail in reg and regsvr with "a key nested deeper than 512 levels".